When the serial port will not open, the program reports it twice for a single failure, and neither report says why. A user who is not allowed to use the device gets no hint about what to do. An already open port refuses to open again even after its name, speed or stop bits were changed in setup. If the device disappears while connected, such as a pulled USB adapter, the link should go down promptly, stay quiet, and come back by itself when the device returns. Each failure should give one message that names the port, gives the reason and, where it helps, the remedy.

Today, when `RequestStatus` or another send finds the port closed and `OpenPort` fails, the user gets "kom20" plus the port name and then a second "kom16" box. The test for this even pins both messages down. `OpenPort` builds the text from the bare name only, although the platform port can report its error text and the kind of open error. When the port is already open, `OpenPort` shows "kom18…kom19" and returns false. It does this even if `port->settings` no longer match what the port was opened with, so new line settings from setup never take effect until the port is closed by hand.

I want one place that builds the open-failure text, so the port button, the setup dialog and the send path all say the same thing. That text is kom20, the name, the platform's error in parentheses when it has one, and for `OpenError::PermissionDenied` a further line with a new "what to do" key followed by the name. The send path should go through a helper that opens the port if needed and otherwise stays silent, so the extra kom16 goes away. I will also guard `showMessage` so that a timer ticking under an open modal box cannot stack a second link message on top of it. It has to become non-const for that.

For an open port, I compare `openedWith()` with `settings`. If they are equal, it keeps the old refusal. If they differ, it closes the port and opens it again. I considered always reopening, but reopening the same settings under a running link would drop bytes for no gain, and the refusal message is still useful there.

The lost device is a separate path. When the port vanishes, `PortLost` marks `portLost` and enables `tim_TimeOut`, so the link goes down within one interval, just as it does when an answer is lost. It skips all of this while detection is running, because detection opens and closes ports itself. While `portLost` is set, each watchdog tick tries `port->open()` directly, without `OpenPort`, so no message appears. The status bar already shows OFF. A successful open clears the flag and the identification goes out. A port held by someone else (`portHeld_`) is not touched. `ConnectPort` wraps the open and starts the watchdog only on success, so a failed connect must leave `tim_TimeOut` off.

The tests should pin these points. A failed open while a request would queue gives exactly "kom20COM3" and nothing queued. On an open port, the first attempt refuses with one message, then changing the baud rate, the port name or the stop bits each reopens once with `openedWith()` equal to the new settings, and no further messages appear. With `denyOpen`, the text carries "(Permission denied)" and the remedy line. After `vanish()`, `ConnectPort` reports "(No such file or directory)" and leaves the watchdog off. For the vanished port under a live link, the status goes OFF, the watchdog keeps running, 25 seconds pass with no messages, and after `reappear()` the port is open, `portLost` is false and the next frame is "i". The fake UI needs queued `mrOk` answers for these boxes. Detection's give-up notice and the port-button tests probably need the same message wording.